Scanning a Squid cache allocates a fresh cache object for every file, even though most files produce no result and the object is thrown away at once. Large caches therefore do a lot of needless allocation. Reuse an object across files until a result actually keeps it.

Today the inner loop of ProcessAllFiles_Squid does a make_shared of clsCacheSquid for every file name, sets the deletion decider on it, binds it with BindAt(second, name) and stores it in state.CurrentCache. When the object is reported as failed, or keeps nothing, the next iteration drops it and builds another. I want one object, declared before the first-level loop, that is rebound file after file. My test for whether it is still free is state.CurrentCache: if that no longer points at the object, some result has taken or replaced it, and I must make a new one. I must also make a new one on the first pass, when there is none yet. I prefer this to pooling or a reset method because BindAt already re-targets the object. SetDeletion only needs to run when the object is created, since the decider stays the same for the whole walk.

An edge case needs checking: whatever holds the object besides state.CurrentCache must not read it after it is rebound. BindAt probably has to clear all per-file state, and that still needs a look. In the read-ahead window, waking the scan thread once it is several objects ahead cuts the ping-pong between the threads. A test should pin down two things. Results kept from consecutive files must stay distinct. Deletion must still apply to every file.